Several source files, including the LLM stub that answers recorded test requests, have lines that exceed the project's formatting column limit or are otherwise laid out unlike the formatter's output. Bring them into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In `LlmStub::answer`, two statements run past the column limit. One is the `StubResponse` built for scripted failures, which carries the status from `m_failures`, a JSON error body, the content type and the delay. The other is the chat-completions reply object, with its nested `choices` array. Every other file in this sweep has the same kind of drift: long brace initialisers, misaligned trailing comments, and over-long expressions. The fix is to apply the project's formatter settings rather than wrap lines by hand, so the result matches what the tool will keep producing.

Only whitespace and line breaks change. The failure status, the error text "scripted failure", the content type, the delay, and the reply shapes for the messages, chat-completions and generateContent paths all stay exactly as they are. No new test is needed. The existing stub-driven tests should pass unchanged, and the format check should then report no differences.